The plotter benchmarks leave several questions without an answer. The evaluator has nothing to be compared against: with no plain libm run of the same sine curve, nobody can say how far it trails a native loop. The work of finding points of interest (roots, crossings, minima, maxima), which runs on every redraw, is not timed at all, and that includes the worst case where aliasing curves hit the cap. The evaluator timings should also run under the same vector-state conditions the window uses. These are needed so that the cost of each redraw is visible and regressions get caught.

The benchmark file times Evaluator over the kEquations entries, an optional MuParser run, and a whole Redraw. The Evaluator case goes straight into its loop. It does not put the vector state into the condition the window leaves it in at the start of each batch of samples, so the number it reports may not match real use. I want to call clearUpperVectorState() before the loop, as the window does. The new Libm yardstick gets the same call, because a plain program also starts in that state, and that keeps the comparison fair. Libm evaluates 30 * sin(sample(i)) and walks i through kSamples the same way Evaluator does, so it lines up with Evaluator/1.

The points-of-interest search, findPoints(view, equations), now runs on each redraw. I want to time it alone and not inside Redraw, so that its share of the cost can be seen. The benchmark builds four Equations from parsed text over a default PlotView. There are two cases. Case 0 uses the first four kEquations, which is the same view Redraw draws. Case 1 uses sin(100x) and cos(77x) plus two plain x curves. The two trig curves alias into noise, so the search should hit its cap, and that is the worst case. I report this one in microseconds because it takes far longer than a single evaluation.

The benchmark needs the points and vectorstate headers, plus <cmath> for std::sin. The correctness of findPoints, including the cap flags, belongs in the unit tests, and those now compare the point texts bit for bit. Here I only pin down the timing setup. I still need to check whether sin(100x) and cos(77x) really do cap under the default view. Otherwise case 1 does not measure what its comment says it does.